Each bundled plug-in (pgsql, sqlite, webcontrol, tcpline) hard-codes its settings' defaults, bounds and allowed words at the point where it reads them. Nothing outside that call site can see what a plug-in accepts, and a value declared in one place can drift from the same value read in another. Every plug-in should declare its accepted settings once, in a single table. The strict reader should check configuration against that table, and the reported errors should stay the same.

Right now `PgsqlPlugin::readSettings` builds a `StrictSettings` with only the group and the plug-in name. It then calls `text` with a fallback such as "records" or "pgsql-spool.db", and `integer` with a fallback and bounds of 100 to 600000 for the two timeouts. sqlite passes its allowed words for "synchronous" inline, and tcpline and webcontrol pass their own bounds. That spreads each plug-in's settings across ad-hoc literals, and nothing enumerates them. So I give each plug-in a settings table, pgsql's coming from PgsqlExtension.h as `kSettings`, and pass it to the `StrictSettings` constructor. The reader calls then take just the key.

Inside `StrictSettings`, an `entry` lookup throws `std::logic_error` when a key is missing from the table or has a different type. That is a programming mistake, not a configuration fault, so it should be loud rather than go into `fault_`. A `fitting` check delegates to the shared `ostra_settings` helpers (`fit`, `shown`, `expectation`). The file-local `integerOf`, `shown` and `sameWord` go away. The first fault still wins, and its message keeps the `plugin: "key" is X; expected Y` shape.

Before switching, I need to check that each table carries the same defaults and bounds the inline calls had. One example is pgsql's timeouts keeping the writer's existing defaults. Tests should pin down three things: an absent key yields the table default, an out-of-range value gives the same fault text as before, and reading an undeclared key throws.